When the database is rebuilt from its scrambled copy, it comes back without a password. The caller then has to set the password as a separate step. That step leaves a temporary lock file behind, and a copy that is not really a database only shows up as broken after it has already replaced the live file.

The rebuild should take the password itself and return a protected database. It should refuse a bad copy before anything is renamed into place, and leave no stray files behind.

Today RecuperaBDCifrada decrypts the copy into a ".tmp" file beside the database. It then calls BorraDiarios and renames the temporary file into place. The result has no password, so the caller must call C_ChangePassword on the live file afterwards. Anything that passes the block decryption gets renamed, even garbage. The save path has a related gap: GuardaBDCifrada strips the password from the plain copy with C_ChangePassword, and that probably leaves a ".lck" beside it that is never removed.

I'll add an optional password parameter, defaulting to empty so existing calls keep their behaviour. When a password is given, I set it on the temporary file from no password before BorraDiarios and the rename. That one call does two jobs: it protects the database, and a nonzero result tells me the copy is not a database. In that case I delete the temporary file and fail through Falla with a message, which the tests expect to see in the log. Either way I delete the ".lck" left by the temporary file, and I do the same for the plain file in GuardaBDCifrada. The header comment needs updating to match.

Tests should cover three things. A round trip with the password leaves no ".tmp" or ".tmp.lck" and gives a database that will not open without the password. A scrambled junk copy is refused. After that refusal, no database, ".tmp" or ".tmp.lck" exists.